Wherever a function fails because something it called has failed, it re-wraps the error by hand as Error{x.error()}. This pattern repeats across the directory rules, the store helpers, backup and restore, card handling, the transfer engine, the importers and the tests. It is noisy, easy to get subtly wrong, and it means that anything Error carries besides its message is probably lost on the way up. Passing on a failed Result or Status should be a single plain step that keeps the failure whole.

Every failure return in numberTaken, proposeCommunity, proposeBlock, proposeIndoorPhone, checkBlock and checkIndoorPhone does the same thing today. It checks a Result, such as the one from nodeById, nextNumber, nextFreePort, children or BlockRoster::load. On failure it builds a new Error from that Result's error() text and returns it, which converts to the caller's Result type. Each of these calls rebuilds the failure from its message only. If Error ever holds more than text, every one of these sites drops it. And each site has to spell out the Error{...} construction again.

My fix is to ask the failed value for its failure directly. Result and Status both get a failure() that hands back the held Error so it can be returned as is. I prefer this to a propagation macro: it reads as an ordinary return and keeps the control flow visible. I also prefer it to making Result<T> convertible to Result<U>, because such a conversion would have to decide what to do with a success value. failure() only makes sense on a failed value, so every site must keep its existing check in front of it, and each site here does.

The same rewrite is needed everywhere the pattern occurs, not just in this file. That includes the xlsx and csv readers, card decoding, lift flags, backup and restore, saveCard and cardJobsBelow, BlockRoster::load, the download and read-back code, and the transfer engine. In TransferEngine::write, a Status is built directly from frame.failure() in the conditional expression. A test should pin down that a failure passed up through one of these functions arrives with the same message as before. If Error carries anything else, the test should check that too.